The settings file loader is only checked against a short list of hand-written broken files. Nothing shows that an arbitrarily damaged file (random bytes, maxed-out counts or lengths, files cut at any point) still loads only as much as the file actually holds. I want a broad, repeatable check that any corrupted version of a valid settings file either fails to load or yields strings and bindings that fit inside the bytes given. A failure must point to a specific reproducible case. Long lines in the touched sources should also be rewrapped to match the project's formatting.

Right now `ReadSettings` checks the two-byte chunk id and assembles a 32-bit declared length from the header. `ReadPayload` then reads at most what the stream still has: it sizes the buffer to the smaller of the declared length and the remaining bytes, and trims it to what `Read` actually returned. Everything after that goes through a `PayloadReader` over that buffer. `HostileFilesLoadWhatTheyHold` pins specific shapes: a binding count far beyond the pairs present, half a pair, a cut in the volumes, a string length of 0xFFFFFFF0 with only "abc" behind it, a chunk length of 0xFFFFFFFF, a cut before the stored flag, and trailing junk. Those are good cases, but they are the ones I thought of. What's missing is coverage of combinations and of positions I didn't pick.

I'll add a test that starts from `SettingsToBytes(Sample())` and applies a few random edits per round. An edit either overwrites one byte with a random value, sets a byte to 0xFF, or truncates at a random offset. The 0xFF edit is there because a plain random byte rarely lands a count or length near its maximum, and those are the values most likely to make a reader trust the header over the data.

I'm using a fixed-seed `std::mt19937` loop rather than a separate fuzzing harness. It runs in the ordinary test suite with no extra tooling, it is deterministic, and the assertion message carries the round number, so any failure can be replayed exactly. A few thousand rounds of up to six edits each is cheap for a payload this small. This needs `<random>` in the includes.

The invariant has to hold no matter where the edits land, so I'll keep it coarse. The four library strings are summed, and each binding is counted as 8 bytes because it is a pair of 32-bit values in the layout. That total must not exceed the size of the mutated input. It doesn't check that the values are right, only that nothing was conjured beyond the bytes given. That is exactly the failure that an oversized count or length would cause. If the read fails, the round is skipped; rejecting a file is always acceptable. `ReadFrom` and `Bindings.Count()` are existing helpers the other tests already use, so I'll rely on them as they are.

The edge cases are in the mutation loop itself. A truncation can shrink the buffer to nothing, and the next `random() % bytes.size()` would then divide by zero. So the loop stops editing once the buffer is empty, and an empty file goes straight to the reader, which should simply reject it. Truncation can also cut into the six-byte header, which exercises the id and length checks rather than the payload reader. A random byte can also land on the chunk id, so many rounds will be rejected early. That's fine, because the 0xFF and truncation edits on later bytes still reach the payload often enough.

Separately, several long lines in this test file no longer match the project's formatting rules. These are the payload expectation in `WritesTheDocumentedLayout`, two entries in the hostile-files table, and the `directory_iterator` count check. The matching source and other test files have the same kind of overlong calls, initializers and comments. I'll rewrap them with no change in meaning. The aligned trailing comments in the payload block need to move so they line up with the longest operand line again.